The metrics library has no way to measure how far an equity curve falls from its running high. Without that, the backtest cannot report a maximum drawdown. I want a drawdown measure over an equity series. It should give the size of the fall in money and as a fraction of the peak. It should also say where the peak, the trough and any recovery are, and it must cope with bars whose equity is still pending.

Today the metrics header covers ratios over returns, Omega among them, and expectancy over trade pnl, and nothing works on the equity curve itself. The backtest wants to report a maximum drawdown with peak and trough bar indexes and a duration, so the core function should return positions and not only a number. I'll add a small struct with amount, fraction, and optional peak, trough and recovery indexes. Optionals make "never fell" and "never recovered" explicit instead of using sentinel values. The header then needs the cstddef and optional includes.

Equity entries can be NaN while an entry is pending, so I skip those, both when tracking the running peak and when scanning for recovery. The peak moves only on a strictly higher value, and the worst fall is replaced only by a strictly larger one, so among equal falls the first one counts. Recovery means the first point after the trough that is at or above the peak value. Tests should cover these cases: an empty curve, a curve that never falls, recovery, a later and larger fall from a new peak, equal falls, and skipped NaNs.